The threshold reading inside the --dos check is interleaved with its debug printing, so the rule that turns the threshold text into megabytes cannot be exercised or tested on its own. It should be available as a pure step that prints nothing, with the traced output unchanged.

Today DosPartCheck reads up to kThresholdDigits characters of the threshold. It stops at the end of the text or at any character above 'E'. A digit counts in decimal, the characters above '9' up to 'E' count on from 10, and anything at or below '/' counts 0. A running 0 is not multiplied, so leading zeros drop out. Inside the same loop, under nDebugState == 2, it prints each character and then the running value. Because the arithmetic and the printing are mixed, the only way to check the arithmetic is through stdout.

I will make the reading a pure function declared in this header, and move kThresholdDigits here from the implementation's anonymous namespace. The function returns a small record: the count of characters taken, each character, the running value after each, and the final megabytes. That lets DosPartCheck replay the same "._.%c._" and "..%u.." trace from the record with identical flushing. I prefer this to passing a print callback, because it keeps the function free of output entirely.

Tests should pin down several cases: leading zeros, an empty string, a stop at the fifth character, a stop at a character above 'E', the way 'A' through 'E' are valued, and characters at or below '/' counting as 0.